With clipboard watching on, the typesetter also picks up multi-line copies that a password manager marks as secret and pulls them into the editor. It should skip those, just as it already skips the program's own copies, and keep typesetting other programs' copies.

Every copy site puts text on the clipboard through the free function putOwnTextOnClipboard from ownclipboard.h. In this file, that is completeTypesetRun, after copy, cut or a result sent to the clipboard. ClipboardTypesetter is built from the target window alone. So knowing "our own text" and reading the clipboard are global concerns that can't be passed in. Adding a password-manager check there would only grow that global. I'd rather have one clipboard object that handles both: it writes our own text, and it judges what others copied, so a copy carrying the password-manager hint format is not taken. MainWindow hands sessionClipboard() to ClipboardTypesetter. All copy sites call its putOwnText, so the own-text mark comes from the same object the typesetter reads.

In this file only the include and that one call change. The editor text is still read once, cut still clears afterwards, and the status text is untouched. The copy and cut commands, the statistics window and the random-string window need the same swap. The test should build the Qt clipboard, pass it to the typesetter, and check three cases. Our own result is not taken. A secret carrying the hint is not taken. Another program's later multi-line copy still is.